The pocketing benchmarks already report each path's entity count and hash next to the wall times against Clipper. They give no sign of how much the final path guard trims from the path. So when a path hash changes between builds, there is no telling whether the pattern itself moved differently or the guard cut out part of a move the pattern made inside the tool radius. I want each benchmark that reports a path hash to also report, per iteration, how many parts of moves the guard cut out. Then a hash change can be read at once, and the guard's work shows alongside the timings.

Right now TimeAgainstClipper and BM_FollowPocketingPolygon each keep an optional PathSum. After the loop they call its Report, which writes "entities" and a 52-bit "path_hash" into the state's counters. Nothing records what the final guard did. The guard is the step that cuts out parts of moves lying within the tool radius of the pocket's boundary. The pathguard side keeps a running count of its cuts per pattern, reached through pathguard::GuardCuts(Pattern), for patterns numbered from 0 up to pathguard::kPatterns. The pocket tests are about to use that count through a GuardCount helper, which expects contour-parallel to leave the guard nothing to cut. The benchmark should show the same figure.

The counts are cumulative and process-wide, so I can't just read them after the loop. I take a snapshot before the loop and the difference after it. Google Benchmark may run the function body more than once per repetition and chooses its own iteration count, so a raw difference would grow with the number of iterations. I divide by state.iterations() instead, giving a per-iteration figure that is comparable across runs. I clamp the divisor with std::max to at least 1 in case the loop never ran. Summing over every pattern rather than picking one suits this benchmark. TimeAgainstClipper is templated over whatever "ours" runs, and the result must not depend on how the benchmark's patterns map to the guard's. A small GuardSum class holding m_before, with Report writing "guard_cuts", keeps both call sites to two lines each, just as PathSum does.

I construct the GuardSum as a const local before the timed loop. That way its snapshot sits outside the timed region and costs nothing per iteration. I report it right after the PathSum. Unlike PathSum it isn't optional: it always reports, even when sum is empty. In TimeAgainstClipper the Clipper runs never touch the guard, so the count there is Korvel's alone. That holds whether or not POCKETING_KORVEL_ONLY drops the peer runs. The header comment names the new counter next to the entity count and hash, and the file gains an include of PathGuard.h.

The Tally gains a guardChecked flag, and the ClipLoops change snaps crossings within kJoint onto a section's ends. That change is exactly the kind of thing that moves a hash, and the new counter should let me tell whether the guard was involved. The counter isn't a pass/fail check. The assertion lives in the pocket test, which is where a test should pin down that contour-parallel leaves zero cuts on the pocket rows and in the 80 % coverage run. Here it only needs to appear, and to read 0 for the follow-polygon benchmarks if that test holds.